When a unit is read only partly (it stops answering, answers garbled, or leaves requests unanswered), the half-read state can still reach the store and get judged as a wrong model or protocol. The user should be told the read failed, nothing from it should be kept, and they should be offered to read again or disconnect.

Today the controller's Outcome only knows Accepted, WrongModel and WrongProtocol. After a pull, handleSyncDone goes straight to identityAccepted on the store, so a read that went wrong shows up as a model or protocol mismatch. The sync worker now returns a ReadReport from lastPull with statuses NoAnswer, Garbled, Incomplete and Closed. I add two outcomes: Closed, for a unit that went away during the read, and Unread, for the other three, where the store keeps what it had. I also add an unread_ flag with an unread() getter.

The view needs the getter because it asks its question later, on a deferred timer. By the time the box is answered, the unit may be gone or a new pull may have replaced the result. So the view must check unread() and the connection before it calls pull() or disconnectUnit(). For the same reason disconnectUnit clears unread_ and pushAfterPull_.

Tests should check three things. A garbled or incomplete pull should emit Unread and leave the store unchanged. A pull cut off by the unit going away should emit Closed. After a disconnect, unread() should be false.